The exception guard around Python extension slots only works for slots that return a PyObject* or an int, and each form repeats the full catch ladder that turns Panic, bad_alloc, other std::exceptions and unknown throws into Python errors. Slots with other return types, such as Py_ssize_t or Py_hash_t, cannot be guarded without writing a third copy. I want one place that holds the translation logic and works with any return type. Each slot should state its own failure value.

Right now `guarded` and `guarded_int` are two near-identical templates. Both run the body in a try block. A Panic or any other std::exception becomes InternalPanic with its `what()` text, `std::bad_alloc` becomes MemoryError through `PyErr_NoMemory`, and a `catch (...)` raises InternalPanic with the fixed text. Then one returns nullptr and the other returns -1. The only difference is the sentinel. Any new slot type would mean a third copy, and if one copy ever gets out of step, for example by changing the catch order, the slots would map the same C++ error to different Python errors.

I'll write one template, `guarded_or`, that takes the body and a failure value. It works out its return type from `std::invoke_result_t<Body>`, which needs `<type_traits>`. `guarded` and `guarded_int` stay as thin wrappers with the same names and signatures, so existing callers should compile unchanged. The wrappers pass the type arguments explicitly, `<Body, PyObject*>` and `<Body, int>`. That way a body returning some other pointer or integral type is converted to what the slot needs, and R isn't deduced from the body or from the literal nullptr. I keep the deduced default for direct callers who pass their own sentinel.

The catch order must not change: Panic before std::exception, and bad_alloc before std::exception, otherwise the specific handlers would never be reached. Tests should check, for both wrappers, that a thrown Panic gives InternalPanic with its message, bad_alloc gives MemoryError, an int throw gives InternalPanic with the fixed text, and the right sentinel comes back each time. They should also check that a normal return passes through untouched.